When many response lines arrive back to back, the log view scrolls once for every line appended. Each line should no longer jump the view. A run of lines should move it once, after the run. The view should still follow the end only if it was at the bottom before the run began, and otherwise hold where the operator left it.

Today appendLine reads the vertical scroll bar before it inserts anything. It notes whether the value equals the maximum and what the value is, and after inserting it sets the value again: to the new maximum when it was following the end, or back to the old value when it was not. That adjustment happens on every single line. When a device sends a burst, the scroll bar gets set once per line when once per burst would do. I want to capture the "following the end" decision and the old position at the first line of a run. The settling then waits until the event loop comes round again. A queued invocation of a private settleView does this, and a viewPending_ flag stops a second one from being queued while the first is still waiting.

The decision has to come from before the first line and not from the last one. By the last line the scroll bar has already grown, so the value would no longer equal the maximum. The caret restore stays inside appendLine, because only the view settles late. The header comment has to say that the view settles when the window next handles its events. A test should append several lines and then process events. With the view at the bottom, it should end up at the maximum. With the view scrolled up, it should stay at the earlier value. Tests that check the scroll position straight after appendLine probably need to process events first.